The processor and envelope tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the case tables and expectation blocks do not line up, and some initializer tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these tests changes them, so any check that expects formatted sources flags them. I want the tests brought into the formatter's layout, the same as the other test files, with no change to what any test checks or to any case value.

This is a layout-only job. The formatter treats this file as unformatted. In `GainScalesByPercentAndModulation`, the single-line loop that checks `out()[i]` against `-56 * HUNDREDTH * before[i]` is longer than the column limit, which is probably 100. In `FullShapeAndTargets`, the trailing comments on the `EXPECT_EQ` and `EXPECT_NEAR` lines sit at different columns. The case tables in `FoldClampsDrivesAndFolds`, `CombMatchesItsDefinitionOnEveryVectorUnit` and `SegmentsStartOneSampleEarlyAndMeet` are wrapped by hand, and that wrapping differs from the formatter's. The small struct in `NothingWrittenForEmptyOrLateSegments` is spread over three lines, and the formatter would put it on one.

I could protect the tables with formatter-off markers to keep one entry per line, or change the style configuration. I prefer to take the formatter's output as it is. The check compares against exactly that output. Markers scattered through the tests would spread, and the other test files are probably getting the same treatment, so all the tests end up in one style. That is easier to keep than exceptions in each file.

The output needs checking where the formatter packs table entries onto one line. In the fold table, `{2, 1, -50000, -16383.5f}` and `{4, 2, 20000, 32768}` end up on the same line. The comment "40000 clamped to 32768" then follows the line, and it still belongs to the second entry, so it still reads correctly. `{0, 2, 30000, 0}` and `{2, -2, 100, -100}` get packed the same way, and neither has a comment. In the envelope segment table, "ends at 44 ..." stays on the line that ends with `{1536, 1, 3, 15, 44}`. "cut at n - 1" follows `{512, 90, 120, 460, 511}`. The comment about the next segment starting at 46 stays on its own entry. I'll read each packed line to make sure no comment now seems to describe a different case.

The comb table is reflowed to four entries per row, and I need to confirm it still has its eleven entries in the same order. The loop over `CombKernelLevel` and the `UseCombKernel` skip keep their form. In every table, each value has to stay as it is. A swapped or dropped case would quietly weaken the test, and a layout tool should never cause that, so I'll compare the values as well as the whitespace.

The other test files get the same treatment: the sample conversion and patch table tests, the render and normalise tests, and the channel voice tests. Between them they need long calls and declarations wrapped, streamed failure messages split, and trailing comments realigned. The tests' behavior does not change anywhere. Nothing outside the tests should be touched, though the library sources probably need a separate formatting look.

No new test is needed, because no behavior changes. The existing suite has to compile and pass with the same cases. Running the formatter again over the reformatted files should then change nothing, and that is the property I want to hold from here on.